Collections created with dimension 0 are meant to hold text for keyword search only, but today they still build a graph node with an empty vector for every document. Slot counts and integrity checks also tie slots to graph nodes. A keyword-only collection should keep no vector data at all. Its embedding-based search should fail with a clear error. Callers should be able to ask for a collection's dimension cheaply.

Right now every insert path calls `hnsw.insert` or `insert_batch`, even when `dimension` is 0. The graph therefore carries one empty node per slot. `check_room` checks that `node_count()` equals the next slot, `summarize` counts slots as `node_count()`, and `embedding_of` treats a slot past `node_count()` as absent. I'll add a `keeps_vectors()` predicate on `CollectionState`, true when `dimension != 0`, so each of these spots states the rule in one place. A flag stored beside `dimension` could drift from it, so deriving the answer from `dimension` is better. With the predicate, inserts skip the graph. The room check expects 0 nodes. `summarize` counts `internal_to_uuid`. `embedding_of` returns an empty vector for a live document. `check_embedding` rejects vector queries. Rebuild skips linking, and `append_slot_vector` does nothing. I'll also add a `dimension()` accessor, plus a Store wrapper, so callers can avoid `collection_info`, which also sums memory.

Existing files hold empty nodes, so loading one must drop its graph and validation must accept zero nodes. Tests should cover insert, delete, rebuild, save and load on a dimension-0 collection; loading an old file that still has nodes; the `embedding_of` result; and the vector-search error.